When the virtual drive holds a disc with no CD-Text, the CD-Text read is treated as a reader refusing the request. A real drive answers such a disc normally and the importer should simply come up with no names. The test should expect that behaviour.

Today the ImportFromVirtualDrive test AReaderThatRefusesCdTextIsSkipped loads a plain disc with loadDisc({0, 9000}, 20000) and expects cdimport::readCdTextResponse to return nothing. It then checks that readDiscToc still succeeds. That expectation ties "disc has no CD-Text" to "reader refuses the command", but these are different cases. The virtual drive should probably answer the CD-Text read even when there is nothing to report, the way a real drive would. The importer should then get an empty result rather than a failure.

I rename the test to ADiscWithoutCdTextGivesNoNames. It asserts that a response arrives, runs it through parseCdText and cdTextNames for one track, and expects the DiscNames to be empty. I keep the readDiscToc check so that the drive is still shown to be usable afterward. The virtual drive's handling of the read probably needs a look too, so that it answers with an empty CD-Text payload instead of refusing. A genuinely refusing reader could get its own test if one is wanted.